When two stations take turns, say a caller and an answer 40 Hz above him starting about 300 ms after he stops, the pitch tracker with pitch-keeping on stays at the first station's pitch. The first station still lingers in the averaged spectrum, and the answer's keying puts sidebands right at that pitch, so he looks present. The answer's opening letters are then lost or misread. The tracker should see the first station as gone, suspect the new signal at once, move to it within a fraction of a second and follow it. It must still hold its own signal beside a louder one.

Under RULE_KEEP_PITCH the pitch tracker keeps the pitch it holds while the last moments of the spectrum still show a peak there. The comment in Pitch_Update says as much: a stopped signal lingers in the average for seconds, so beside the strongest only one the recent spectrum shows counts as present. That works for a retune to a louder station. It fails for a close answer. When the second station keys, its sidebands land on the first station's frequency, and the recent spectrum shows power there. The tracker then believes the first station is still sending and never moves.

The fix I want relies on a property of keying sidebands: they come in pairs about the carrier. Beside the strongest peak of the last moments, a held pitch should count as real only if it stands above its mirror image across that peak, by a ratio in the tuning. If it is no higher than its mirror, it is another station's sideband, and the held signal is treated as silent. I prefer this to shortening the averaging or adding a plain timeout. Either of those would also drop a real signal through a fade or a long gap, and would break KeepsItsSignalBesideALouderOne. The mirror test targets the exact situation and leaves a genuine neighbour alone. A ratio of zero should turn it off, which makes it easy to test both ways.

The tracker also gains a notion of "quiet" and "suspect" while it decides. This probably explains the extra field in pitch_event_t and the new quiet argument to Slicer_Decide. When the pitch is in doubt, the slicer should not key marks off it. In this file, the existing Slicer_Decide callers in KeepsALostDotInMind and Copy_Carrier just pass false, so their behaviour stays as before. The brace initializer in First_Pitch needs its extra bool. The decoder side, where held texts wait and the audio since the last printed character is reread at the new pitch, lives elsewhere and needs its own look.

For the test helper, Pitch_Track currently ignores what Pitch_Update returns and only samples offset_hz once per second. That is too coarse to tell when the move happens. I will give it an optional out-record of the first time an event reports moved and the first time pitch.suspect is set, in seconds, with -1 meaning never. I will also add a mirror_ratio parameter that defaults to adaptive_tuning_t's own value. Both are trailing defaults, so the existing callers are unchanged.

The new test runs a 0 Hz station from 0 to 4 s with dot 60 and a 40 Hz station at 0.7 amplitude with dot 46 from 4.3 s, for 6 s. It runs once with the default mirror ratio and once with zero. In both runs the pitch at 2 s must sit near 0 Hz, and suspicion must first appear between 4.3 and 4.6 s. With the mirror test on, the move must come after 4.3 s and before 5.1 s, and the last sample must be near 40 Hz. With it off, no move must occur at all. That pins down that the mirror test itself is what lets the answer win.

One edge case: only the first move and the first suspicion are recorded. A later move back would not show, but the final-offset check covers that. The existing tests for a louder neighbour must keep passing, because the mirror test must not make a real held signal look like a sideband.